Backing up the shop database to a path that resolves to the database file itself currently goes ahead. This holds whether the path is given directly or through a roundabout path like "sub/../Quillbay.vxl". The archive write would overwrite the live data. Such a backup request should be refused and leave the database untouched.

Today `DatabaseBackup::backupTo` refuses only when the database file is missing, because an empty archive could replace a good one. After that check it commits, locks for writing, touches the file and goes on to write the archive. Nothing stops the archive path from being the database file. Writing there would probably truncate or clobber the data being archived. A plain string comparison against `databaseFile()` would miss spellings like a path through a sibling directory and "..". So I want `std::filesystem::equivalent`, which compares the files the paths resolve to. I take the overload with the error code so a nonexistent archive path gives false and the backup proceeds rather than throwing. The check has to sit before the commit and lock so a refused call has no side effects.

The test should try both the exact `db.file()` path and a "sub/../Quillbay.vxl" path, with the subdirectory created first. For each, it should expect `backupTo` to return false and the database contents to still read "DATA OF THE SHOP".